The config file's writability probe, IsCurrentFolderWritable, calls POSIX directly: open with flags, fstat and close. So do several other engine files. That ties the engine to POSIX headers. The POSIX details should live in the platform layer so these files build on other platforms. The probe's behaviour must stay the same: it never blocks on a FIFO, and only a regular file that it creates or empties counts as writable.

Today the probe opens "TestSave.dat" with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the handle and closes it. It removes the name only when S_ISREG held, and it returns that result. Anything else under the name stays untouched and the answer is no. I want the same semantics behind a platform call that reports success only for a regular file it made or emptied. The file then includes platform/DiskFiles.h in place of fcntl.h, sys/stat.h and unistd.h. I would rather add that call than simply move the POSIX code into a shared helper here. Other files are going the same way: SetAside uses CreateTemporaryFile, SyncFile and RemoveFileVerbatim, and ReplacementFile moves into the platform namespace.

The comment keeps its two points: the probe never blocks on a FIFO, and it leaves any non-regular entry alone. The caller may remove the file only when the platform call returns true. The platform implementation needs a look to confirm it keeps the nonblocking open and the regular-file check. Tests should cover four cases: a writable folder returns true and leaves no file behind; a FIFO named TestSave.dat returns false promptly and is still there afterwards; a folder under that name also returns false; and an unwritable folder returns false.